The list table written into RTF output spells out each level's numbering format, justification and left indent twice, once in a second variant control word. That makes the list definitions longer than needed and harder to compare. Each level should state these once, with its label still followed by a tab.

Right now listLevelText emits \levelnfc and \levelnfcn with the same number, \leveljc0 and \leveljcn0, and \li and \lin with the same indent. These are duplicates of one another. Every writer of the list table gets this noise, and readers that handle the "n" forms differently from the basic ones could probably resolve the same level in two ways. I am keeping the basic forms only: \levelnfc, \leveljc0, \li and \fi. I am not adding logic to pick one form per target. The values are identical, so one form carries everything.

\levelfollow0 stays, so the label is still followed by a tab, which matches how paragraph labels are written. A comment will say so. I am also folding the opening of \leveltext into the first format string, and the output keeps the same order. The optional \f for level.font only appears when the font is zero or more. The expected RTF strings in the list-table tests need updating. They should pin the exact level text, with and without a font, so the variant words do not come back.